Pages that contain a frame are not covered: the host either does not load the frame's page, or does not report it as its own event tied to the frame's browser. Framed content should load and report to the same host, separately from the top page.

The existing tests in WebControlTest cover top-level navigation: Navigate2 on the host, calls reaching the host, and a navigation ending the old page's calls. I want a framed page to load its child in a separate browser object, and that child should report to the same host. The outcome I need is that the host's events list records both loads in order. The top page's event carries the top IWebBrowser2 from host.GetWebBrowser2(). The frame's event carries a different browser. A script call made from inside the frame, "record(in frame)", should reach the host the same way top-level calls do. Comparing browsers as IDispatch pointers is the simplest way to tell the two loads apart.

There is a nesting edge case to settle. A frame should load no frames of its own. When the framed page's second line asks for one, the host should skip it and log "page line 2 skipped: a frame loads no frames of its own", not recurse. The test needs server fixtures, probably framed.html and framed-child.html. It should wait for the frame's call, then assert exactly two events, their URLs and browsers, and the log line.